After Finalize, the key-hook test checks that a Caps Lock press goes unreported by sleeping a fixed 300 ms first. On a slow or loaded machine that pause is either too short to catch a late report or wastes time. The test needs a deterministic point after which a stray report would already have arrived.

Right now nothingAfterFinalize presses Caps Lock after hook->Finalize(), sleeps with QTest::qWait(300), and then checks that receiver still holds one report. That only guesses how long delivery takes, like the fixed waits elsewhere in the suite that are becoming condition waits scaled by TimeFactor(). Raising the wait only slows the test. A better barrier is a press that is reported, because it is delivered after where the Caps Lock report would have come. So I re-Initialize the same hook with a fresh Receiver, call SetKeys({20, 18}), press Alt_L, and QTRY_COMPARE later.reports against {2027, 18}.

Once that report arrives, a Caps Lock report leaking through to the old receiver would already be visible, so the count of 1 can be checked at that point. The barrier assumes reports arrive in press order, which I think holds. It also checks that the hook can be set up again after Finalize. Since the hook now ends the test initialized, it has to be finalized a second time at the end.